Two problems come up when stored files are copied or moved by name. First, a save that is meant only to create a new file still replaces a file that appears in the meantime, so when two such saves run at once the later one quietly overwrites the earlier. Only one of them should succeed, and the other should fail with "File exists" and leave nothing behind. Second, moving a file onto another name of the same file, through a hard link or a symbolic link, either does nothing while reporting success or puts the link where the file was. That move should be refused instead.

Right now MoveFile stats the source, refuses a source that is not a regular file and a target that is a directory, and then renames. rename(2) between two hard links of one inode does nothing and returns success. Renaming a symlink onto the file it points to puts the link in the file's place. So I check SameFile(from, to) after the directory check and before the rename, and return "both names lead to the same file" whether or not replace is set. A test should build a hard link pair and a symlink, try each move with replace true and false, and then confirm that the content, the link count of 2 and the symlink are all unchanged.

AtomicFile always replaces. Its Commit goes through RenameWhenFree, which will overwrite a target that appeared after construction. I am adding a replace flag that defaults to true so current callers keep their behaviour. When the flag is off, the constructor throws "Cannot create <target>: File exists" if the target already exists, and Commit uses RenameWithoutReplacing, so it also fails with "Cannot create" if the target was created in between. Checking only in the constructor would leave a race open, and the rename without replacing is what closes it.

The test for this opens two non-replacing saves on the same name and commits both. The first must win with its content, the second must throw the exact message, a third constructor call must throw too, and exactly one directory entry must be left, which shows the loser's temporary file is cleaned up. The copy command probably needs this flag for its non-forced path, and the new file-content helper still needs a look.